The window model is currently buried inside the program state. As a result, every piece of logic that only needs plain program data has to take the whole context and reach through the window. That includes the status strip texts, the progress value and the base-ID bookkeeping. The core cannot be driven or tested without carrying menus, grid and edit-box state around with it. I want the program state to hold only program data, including the status strip and the disk slot table. The window-facing model should sit beside it and be reachable from the main window, with no visible change to how the window looks or behaves.

Today `MainWindow` holds a `Context&` and reaches everything through `ctx_.state.window`. That covers the grid model it hands to `GridTableModel`, the base row height used in `BuildMainWindow`, and the row heights in `ApplyRowHeight`. It also covers the menu model, where `Menu_Spacer_3` gets disabled, the edit state read by `RenderEditBox`, and the `StatusStrip` behind the action, buffer and progress labels. Every renderer therefore assumes the window model is a member of `ProgramState`, and that assumption is what I need to break.

The plan is to split ownership. `StatusStrip` stops being a field of `WindowModel` and moves onto `ProgramState` as `state.status`, because the action text, buffer caption and progress value are program facts rather than view layout. `WindowModel` keeps the menus, frame caption, grid and edit state. Its constructor now takes the slot table as well as the metrics, so the grid is built over the table. The base-ID fields move under `state.slotTable`. The main window then takes a `WindowContext&`, which exposes `state` and `window` side by side. Here that means `ctx_.window.grid`, `ctx_.window.menus` and `ctx_.window.edit` for view data, and `ctx_.state.status` for the labels. In `Render`, I keep the local `model` reference for the window parts and add a separate `status` reference for the progress label and bar.

I considered another option: keep `Context` and just add a `window` member to it. But then pure state code would still be able to reach the window, and the split would only be cosmetic. A distinct window-level context makes the dependency explicit. Functions that touch menus or the grid, such as `ResetState`, `DeviceListState`, `GridClick` and `HideBox`, take `WindowContext&`. Helpers like `ValidRow`, `MarkRow` and `GridMousePress` can take just a `WindowModel&`, since they never needed program state at all.

There is one behavioural point in the menus path. When `WindowPart::Menus` is rendered, I now call `ApplyBusyState(ctx_)` before `RenderMenus()`. That way the busy/enabled state is pushed just before the menus are drawn, probably because the busy logic no longer has the menu model in hand at the point where busy-ness changes. I still need to confirm that `ApplyBusyState` and `BusyOff` accept a `WindowContext&`. I also need to check that calling it on every menus render is idempotent and cannot recurse by flagging `Menus` as changed again.

Everything that constructs or receives these objects has to follow. The header declaring `MainWindow` and its `ctx_` member changes. The owner that builds `WindowModel` now has to pass the slot table. The state functions (`ResetState`, `DeviceListState`, `DeviceLoadedState`, `DiskSelectedState`, `CloseEditWithoutSaving`) reach the window through `ctx.window`, and `ResetState` writes `state.status`. The grid event handlers change too. The buffer-label colour constants leave the window model's header along with `StatusStrip`, so wherever `WindowColour` or the buffer label styling reads them needs the right include. Otherwise the `ApplyRowHeight` call is only reflowed, and the row math stays the same: row 0 is skipped, and `row - 1` is sized from `RowHeight(row) + kGridLine`.

A test should pin down a few things. After `ResetState`, `state.status` has an empty action label, progress label "Progress" and progress bar 0, and the grid has been reset with its flag set to true. `GridClick` with `LastMouseY` below `BaseRowHeight()` must still leave the selection untouched. The buffer caption defaults to "Zeroed" with the label non-opaque. Rendering `Menus` should leave the same enabled flags that the busy logic would produce.